Delimiter detection for delimited text picks the wrong separator when the header row happens to contain more of another candidate character. Today the choice goes to whichever of comma, semicolon or tab appears most often outside quotes in the first record. For example, a comma-separated header whose column names contain semicolons gets split on semicolons, and every later row is parsed wrongly. Detection should prefer a delimiter that the data row after the header confirms. A spreadsheet's blank rows of only delimiters and whitespace should be skipped when looking for that row. The existing tie-breaking order should stay.

Right now `FindDelimiter` cuts the text to `maxRecord` bytes and calls `CountDelimiters` once per candidate. `CountDelimiters` counts delimiters outside quotes up to the first line break. The first candidate with a strictly higher count wins, which gives comma the edge, then semicolon, then tab. Only the header is ever read. Any header that happens to contain many of the wrong character, such as names like "a;b,c;d", fools it, and nothing checks the choice against the data.

The fix I want is a second signal. A delimiter "agrees" when the next line with real content has exactly as many of that delimiter as the header. Agreement ranks above raw count, and count ranks above order. To find where the header ends, `CountDelimiters` returns a small struct with the count and the index of the line break that stopped it. If there is no line break, that index is the text's end. This keeps the quote handling in one place. A naive scan for '\n' would be wrong whenever a quoted header field contains a line break.

From that end I skip line-break characters, so "\r\n" and empty lines fall away. I also skip any line made up only of spaces, tabs, commas and semicolons, because a spreadsheet's blank row like ",,," says nothing about the columns. If no such line exists, the result is an empty view, its count is zero, and only a zero-count header could match it. I require `header.count > 0` for agreement, so a candidate absent from both lines does not win by agreeing on zero. I seed `most` at -1 and loop over all three candidates with comma first, so comma still wins when nothing agrees and no candidate appears, as before.

Two things still need a look. The next line is judged inside the same `maxRecord` window. If the window truncates that line mid-record, agreement may fail and detection falls back to counting. Callers should be checked to confirm that behaviour is acceptable.

Tests should cover:
- a comma header with semicolons in its names, followed by a comma row
- a blank ",,," row between the header and the data
- a header with no following line, which should fall back to the most-count rule
- ties resolved as comma, then semicolon, then tab
- a quoted header field containing a newline